Today the crash-injection helper can only kill a child process right before its k-th file-changing call. It cannot have this test process do something at that moment, such as running another process's whole step, while the child is paused there. Without that, tests cannot check how two processes' file operations interleave when one of them dies partway through. Existing callers must keep working unchanged.

KillBeforeEachFileCall loops over k and, for each run, calls prepare, then RunKilledBeforeFileCall, then check(k). RunKilledBeforeFileCall forks, traces the child, and counts syscall entries for which ChangesFiles is true. When the count reaches k, it sends SIGKILL, reaps the child with WaitForChild, and returns 1. The child is stopped at a syscall entry at that point, so this is where I can run work in the parent while the child is frozen just before its call. I add an optional callback, atCall, and invoke it right before the kill. I guard it with an emptiness check so a null std::function is never called.

The other option would be to fold this into prepare or check. Those run outside the child's lifetime, though, so they cannot sit between the child's steps. In the header I give atCall a default of nullptr, so existing callers of KillBeforeEachFileCall compile and behave as before. RunKilledBeforeFileCall takes it without a default, and the only caller passing it there is KillBeforeEachFileCall, though I should check nothing else calls it. atCall runs once per killed run, not on the final run where the work ends before the k-th call. A test should pin down three things: the callback runs while the child is paused, it runs exactly once per killed run, and check(k) sees its effects.